On the entry screens, an operator can type a date inside a locked period and carry on entering lines. The refusal only comes later. An amount the books cannot hold is also handled badly: leaving the field either repeats the error or lets it slip by. The date should be refused when the operator leaves the date field, and a bad amount should be reported once, with focus put back on the field. Separately, the prompt that confirms removing a line from an entry looks like an error. It should look like a warning, since it is only a question.

The shared entry-screen helpers give the screens models, the list of shown lines, and a line-removal confirmation. That confirmation calls Messages::askYesNo with Kind::Error. Nothing here checks the period lock when the date is entered. I want one helper, dateOpen, that both entry screens can use as the navigator step for the date field. If the field already has a refusal, the step fails straight away. Otherwise the helper accepts the date, runs PeriodLock::check inside ScreenKit::runAction so a locked period shows up as the usual user message, and returns whether the date passed. On failure it puts focus back in the date field and selects the text. I keep this in the shared parts rather than in each screen, so both screens refuse in the same way and with the same wording. Each screen decides for itself when to call it; for example, a screen can skip the check for entries that are not new or are view-only.

Focus-out is harder. A message box raised during a focus-out handler takes focus itself, which can loop or show twice. So sayOnceLeft defers the message with QTimer::singleShot(0). It holds the field in a QPointer and only speaks if the screen is still visible, the field still exists, and the field has not taken focus back. Tests should check that a locked date stops the navigator at the date field, that a bad amount shows exactly one message, and that removal prompts use Kind::Warning. Other delete prompts should probably move to Warning too.